In a validated edit, a text the setter refuses is put back to the last accepted value only when focus leaves the field. Pressing Enter commits the edit but leaves the refused text in place with the refusal still raised, so the two ways of finishing an edit behave differently. Enter should restore the accepted text and hand it back to the setter, just as leaving the field does. Separately, text that the plus-to-front rule rewrites should count as a user edit.

Today focusOutEvent does the restore. When a setter is bound and inputRejected is raised, it sets m_restore back as the text and passes it to m_setter. keyPressEvent passes Return and Enter straight to QLineEdit, so a refused text stays on screen after Enter. I will move the body of focusOutEvent into a private helper, restoreRefusedText, and call it from focusOutEvent and from keyPressEvent when the key is Key_Return or Key_Enter. The Enter call goes before QLineEdit::keyPressEvent, so returnPressed and editingFinished see the restored text. The helper keeps the early return for the case with no setter or no refusal, so Enter on a good text does nothing extra. This is better than copying the body into two places.

Separately, putPlusInFront calls setText, which clears the modified flag. The plus was typed by the user, so I set it back with setModified(true).

The test binds a setter that accepts only six-character text and types one extra character so the refusal is raised. It then ends the edit with Return in one pass and by moving focus in the other. Each pass checks the same three things: the text is back to the last accepted value, the setter's last call got that value, and the refusal is cleared.